Saving a workspace is not robust enough. Today the save writes the .TWS and .BIN to temporary files and renames both over the old pair. A process killed between the two renames leaves a mismatched pair. Temporary files from dead processes stay on disk. A symbolic link to a workspace is replaced by a plain file. A name like "Bible.BIN", or "Bible.v2" whose data file belongs to another workspace, silently destroys that workspace's data.

The wanted outcome is threefold. A save interrupted at any point leaves either the old pair or the new one, and the next open or save completes or restores it. Links are kept. Dangerous names are refused.

The header comment describes SaveWorkspace as it stands. It puts the converted copies beside the workspace and writes the .TWS and .BIN to temporary files. It renames both over the old pair only when both are complete, and on failure it removes what it wrote. That covers errors the process sees, but not a kill between the two renames. It also says nothing about flushing the data to disk, so a crash could leave renamed but empty files. The two renames could be folded into one, but two files cannot be replaced atomically together. So I keep the two renames and leave enough behind (hidden waiting files beside the pair) that the next open or save can tell which half happened and either finish it or put the old pair back. OpenWorkspace has to do this repair first, before reading the settings. Stale waiting files that dead processes left behind are removed. Renaming through symbolic links means resolving the link and replacing its target.

The data file name is derived from the settings name. So "Bible.BIN" would make the data file the settings file itself, and "Bible.v2" would write over "Bible.BIN", which belongs to "Bible.TWS". I use the seal in that .BIN to tell whether it belongs to another settings file, and refuse the save in that case. The check is exposed as WorkspaceNameProblem so that SaveWorkspaceAs can refuse with an error before asking for the Keep options. SaveWorkspaceAs now also returns whether it saved. The error texts should also name a file size limit, not only a full disk.

Tests should pin down several things. An interrupted save, with one file renamed, is repaired on the next open. Stale hidden files are cleaned up. A symbolic link survives a save. "Bible.BIN" and "Bible.v2" next to an existing "Bible.TWS" are refused and nothing is written.